When the application starts, it should bring the main window back the way it was left at exit, but today that placement is not reliable. A window closed while maximised should reopen maximised. A window closed while minimised should never come back minimised, because it then looks as if the program failed to start. A window last placed on a monitor that is no longer attached should reappear on a screen the user can see, at the same size. Without this, people can lose their window entirely.

The main window's placement is kept at exit and handed back on the next start. Qt's saveGeometry and restoreGeometry carry the window's rectangle and its maximised or full-screen state. I still need to check which parts the start-up code actually trusts and whether it corrects anything. The user-facing risk is plain. A minimised state that is restored as-is leaves no visible window. A rectangle that sits beyond every current screen puts the window somewhere nobody can reach.

I want the fix to stay inside the existing saveGeometry/restoreGeometry flow rather than introduce a separate set of settings for position and state. That keeps the stored format as it is. The corrections happen when the window is shown. A minimised state is dropped and reopens as normal. The maximised state is kept. When the restored frame does not intersect any available screen geometry, the window is moved back onto a visible screen and its size is preserved, not reset to a default. The other files involved still need a look to see where the restore happens and where this adjustment belongs.

The test should reproduce the round trip honestly. One MainWindow is given a rectangle and a state, shown, and its saveGeometry captured. A fresh MainWindow then restores that data and is shown. The three cases are maximised, minimised, and a rectangle far past the primary screen's right and bottom edges. Every case checks that the window is not minimised and that isMaximized matches the saved state. For the off-screen case, the test also checks that the size equals the saved one and that frameGeometry intersects the primary screen's available area.